When a survey file is read, the progress window's caption is updated after every line. Each update looks up two message texts and rebuilds the whole caption string from scratch. On large files this per-line work adds up and slows reading for no visible benefit, because only the line number changes between updates. Line-by-line caption updates should cost little, while the caption users see stays exactly as it is now.

Today showLineCaption calls textsOf(reading_) on every line. It concatenates Text(9), std::to_string(number), a blank, Text(5), a blank and std::to_string(lastIndex) into a fresh string, then calls SetCaption and Repaint. Everything except the line number is the same from one line to the next, so the lookups and allocations are repeated waste. I will keep a cached caption on the SurveyFiles object: the head, which is Text(9), with its length recorded; the tail, which is the blank, Text(5), the blank and lastIndex; and a working string. For each line I truncate the working string back to the head, append the number formatted with std::to_chars into a stack buffer, and append the tail. Once the string has grown, this avoids new allocations.

The cache has to be invalidated correctly. It is rebuilt whenever lastIndex differs from the cached one. I also reset the made flag in startReading so each reading picks up the texts as they are at that time. If the message texts change in the middle of a reading, the caption will still show the old texts, and the header comment should say so. The to_chars buffer of 24 chars is enough for any size_t. A test should check that the caption text is identical to the old concatenation, across several lines and across two readings with different lastIndex values.